Today only a hang-up (the terminal closing) lets the game end in order, as if its close button were pressed, keeping a finished win. Ctrl+C in the terminal, or a session or launcher sending a termination, still kills the process at once, and unsaved play can be lost. Those should end the game the same orderly way. A signal already ignored (nohup, a background job) should stay ignored. If a second such signal comes, the process should end at once by that signal, so a game stuck in a blocking call still goes away and the launcher sees why it ended.

Right now CatchHangUp installs NoteHangUp for SIGHUP only. It skips the install when SIGHUP is already SIG_IGN, and it uses SA_RESTART so reads and writes under way go on. The handler sets the lock-free gHangUp flag, and TakeHangUp exchanges it back to false. PumpOne turns that into a Close event. SIGINT and SIGTERM keep their default action, so they cut the process off mid-play. Main calls CatchHangUp before the window opens, which probably matters because SDL installs its own handlers for these signals unless the game has set them first. That needs a look.

I will generalise rather than add two parallel handlers. The three signals go in one table, and one loop applies the same SIG_IGN check to each. A single handler counts the signals with an atomic int. The first signal of any kind sets gEndAsked. A later one resets that signal to SIG_DFL and raises it again. The signal is blocked while its handler runs, so the raised one arrives as the handler returns and kills the process with the right signal status. That is better than calling _exit with a code, because a launcher can tell the process died by a signal. The handler uses only sigaction, sigemptyset, raise and lock-free atomics, all of which are async-signal-safe, and I add a static_assert that atomic<int> is lock-free. The counter is never reset, so even after TakeEndSignal consumes the flag, the next signal is fatal. That is intended. I rename the functions to CatchEndSignals and TakeEndSignal, and update the header comment, main and PumpOne to match.

The existing child-process test should run once per signal: restore the default, catch the signals, raise one, and check that Run returns 0 after a single pass and that the flag is consumed. A test that a second signal ends the child by that signal would be worth adding as well.